The benchmark's bare limit for the one-row views (brief and per-day, including the month totals) is not a fair floor today. It sums every line of the period, but these views show per-receipt groups, and for days and months the database already keeps day totals. The bare figure therefore measures different work from the view and, for grouped lines with a recorded discount or a price in fractions of a satang, a different answer. The bare measure for these views should compute what the view shows, from the sources it can use. It should report its parts separately, and for days and months still report what line-by-line summing would cost.

Right now `runOne` times the view, then runs `bareQuery(view, year)` three times through `bareRun` on the raw handle and prints one `bare_s` median. For every view that shows totals, `bareQuery` builds one grouped query over `tblLog`, keyed by the receipt, the day or the month. That query sums discount, amount, cost and sales line by line, with the amount taken as the price scaled to ten-thousandths times `Lvalue`. Best sellers and the detailed view each have their own query, and I leave those alone.

That line-by-line sum is wrong for brief and per-day in two ways. First, the rows these views stand on are the detailed rows, which group lines sharing `Lno`, `Ldate2`, `Lsn`, `Lname`, `Ldes`, `Lnub`, `Lraka`, `Lsell` and `Lrod`. Within such a group a recorded discount counts once, not once per line, and the amount is price times the group's total quantity rounded to a satang, not a sum of unrounded line amounts. Second, for days and months the database keeps `tblDayTotal`, so the cheapest honest path there reads the day totals, not the lines. A bare figure that ignores both is neither the same answer nor the same floor.

My plan is to split the bare work into two parts. For per-day, `bareQuery` switches to summing `tRod`, `tAmount`, `tCost` and `tSales` from `tblDayTotal` between the two day bounds. In the year case it keys on `substr(tDate2, 1, 7)`, so months come out of the same query. Brief keeps its line sum keyed by receipt. A separate adjust query then picks out only the lines that can make a group differ: `Lrod != 0`, or a scaled price not a multiple of 100. It groups them exactly as the detailed rows do, keeps groups with more than one line or a fractional price, and returns per key two corrections. One is `(1 - count(*))` times the discount in satang. The other is the rounded group amount minus the unrounded one. The WHERE clause keeps this small, because groups that have neither a discount nor a fractional price contribute no correction. I prefer this over one query grouping every line into detailed rows and then re-grouping, because that would make the floor read and group everything even when almost nothing needs adjusting.

Rounding needs care. SQLite's integer division truncates toward zero, so I add 50 or subtract 50 depending on the amount's sign before dividing by 100. That rounds half away from zero for refunds and returns as well. I compute the amount expression once as a string and reuse it, so the three uses can't drift apart. The adjust key is `Lno` for brief, `Ldate2` for a day, and its first seven characters for a month, matching the sum query's keys.

For output, non-one-row views print as before. For brief and per-day, `bare_s` becomes the median sum plus the median adjust, so anything already reading `bare_s` gets the combined floor. I also print `bare_sum_s` and `bare_adjust_s`. For per-day I additionally time the old line-by-line query once, via a new `lineByLine` flag on `bareQuery`, as `lines_s`, to show what the day totals save. I hoist the handle into a local, and the comment at the top of the file has to describe the new split.

A check should confirm that the sum query plus the adjust corrections equals, key for key, what the view shows for brief, a day and a month. The check should use data that includes groups with a repeated discount, fractional prices, and negative amounts near a half satang. It is probably worth confirming that `tblDayTotal` agrees with the lines for the period, and that the existing `checkCondensed` still holds.